The sounds window class still has a few members named in PascalCase, namely its static show function and its private save helper. Most of the code around it already uses camelCase for functions and an m_ prefix for members. These leftovers should follow the same camelCase convention so the code reads consistently and callers are not left guessing which spelling applies.

The header for SoundsWindow declares the static ShowSounds, which shows the one sounds window without making it modal and creates it when none is open. It also declares the private SaveSoundSettings. Slots such as onTestWavClicked and onCloseClicked are already camelCase, so these two stand out. The fix is a straight rename to showSounds and saveSoundSettings, with signatures and behaviour left alone. I am not adding forwarding aliases, because that would keep two spellings alive.

The definitions in the source file have to follow, along with the callers of saveSoundSettings in onEnableSoundsClicked and onCloseClicked. The same convention pass also touches calls into other code: playWavFile, alertSoundName, savePreferences, msgBox, writeSoundSettings and fileErrorMessage. Any remaining caller of ShowSounds elsewhere, probably a main window menu handler, still needs a look. The existing tests in the Sounds fixture should keep passing once they call showSounds. That includes the one that expects a second call to return the same window.